When a new picture arrives in the viewer, whether an image is installed or a scene is shown, nothing is drawn until the next render timer tick. That tick can be most of a tick period away, so a freshly arrived picture appears late. The new picture should appear on screen immediately.

Today ViewerImageListener::imageReady handles an installed image by telling viewer_ through imageInstalled(true) and then returning. showScene reports the scene number and resets the view to startPan_, startTilt_ and startFov_. Neither path draws. Drawing is left to the renderer's periodic timer, so the picture shows up only when the next render tick fires. I want a frame drawn right away on both paths.

The renderer already handles the render tick through timerTick with engine::ViewTimer::render. Calling that directly gives the same frame the timer would draw, with no new drawing path. I'll put this in a small helper, drawNow, so both places share it and the reason is written down once. In showScene the call has to come after setView so the first frame uses the start view. On the installed-image path it goes just before the early return.

I still need to check what timerTick does when rendering is disabled through setRenderingEnabled. An extra tick may also affect any animation timing driven by render ticks. A test should confirm that one frame is drawn on each path without waiting for the timer.